A checkpoint record left by an interrupted playback is refused when the volume set under the same prefix comes from another capture, another source machine in particular. Nothing yet checks the case where the set is the very same stream, encrypted, but under a different password. The record's keys were made from the first password, so a restart under the second must refuse it with "checkpoint file is corrupted" and send no reply. It must not go on with mismatched keys. This case needs the same coverage as the other-source case.

The existing refusal test writes a 300-block plain set, plays it with send_ack off so it stops with code 255 and leaves a checkpoint, then rewrites the prefix with a stream whose src_machine is "another-source". It restarts at the sync number of the first stream's last block and expects code 255, the corrupted-checkpoint message on stderr, and no reply to the destination. That covers one way a record can belong to another capture. It does not cover an encrypted set whose blocks and layout are identical while its password differs. There the only thing that should give the record away is that the keys stored in it are not the ones the typed password derives.

Rather than copy the whole test, I want to run the same body twice, once plain and once encrypted, with a SCOPED_TRACE naming which case failed. A small store lambda hides the difference. The encrypted branch calls write_container_set with DumpFormat::encrypted and a ContainerOptions carrying the password. The plain branch calls write_plain_set and ignores the password. e2e::play takes the typed input as a third argument: the password plus a newline when encrypted, empty otherwise. The first capture is stored under kPassword. In the encrypted run the second store must reuse first unchanged under "another password", so the password is the only difference. In the plain run it stores the regenerated another-source stream. The restart point becomes kit::sync_num(first.back()) taken directly, since both runs use first.

The expectations stay the same in both runs: exit 255, "checkpoint file is corrupted\n" in err, and ReplyKind::none. Whether playback really compares the record's keys against the derived ones is a question for the checkpoint-loading code, which may need a change of its own. If it does not compare them, the encrypted run will fail on the message or the reply kind, and that failure is the point of adding it. I should also confirm that a wrong password on an encrypted set is not caught earlier with a different message. If it were, the test would be pinning the wrong diagnostic.

A few edge cases matter. Mutating shape.start.src_machine inside the loop is harmless because the shape is rebuilt on each iteration. Each iteration also gets its own TempDir, so the two runs cannot share checkpoint files.